The virus-scan test fixture that runs on the kernel carries its own copies of the helpers for setting expansion sources and for holding and releasing the kernel thread at the end of an expansion. The kernel test fixture carries near-identical copies. Each copy touches the config double's lock, its hold event and its held signal directly, and each keeps its own private hold event. These copies can drift apart and make every new fixture repeat the locking dance. The wanted outcome is one owner of this logic, the config double itself, with all fixtures using it the same way.

Right now VirusScanOnKernelTest defines setSources, holdExpansion and releaseExpansion, and it keeps a private hold_ event. holdExpansion takes the config's lock, makes a fresh manual-reset event, stores it as holdExpansion on the config and resets expansionHeld. releaseExpansion clears the config's pointer and sets the event so the kernel thread can go on. KernelTest has the same three helpers plus waitExpansionHeld. The test bodies in this file also reach straight into doubles.config->expansionHeld.waitFor(kDeadline). The hold event belongs with the state it guards, so I am putting this logic on ConfigScript as setSources, holdNextExpansion, releaseExpansion and waitExpansionHeld, with hold_ as a private member there.

For this fixture I am dropping the local helpers and the private hold_ entirely. The test bodies call doubles.config directly, and TearDown calls doubles.config->releaseExpansion(). I could keep thin forwarding wrappers here as KernelTest does, but this fixture has few callers, and going straight to the config keeps it small. KernelTest keeps its wrappers because its tests probably call them by name.

TearDown still has to release the expansion even when no hold was taken. The new releaseExpansion keeps the hold_ null check, so calling it when nothing was held stays harmless, just as it was before. The ordering in the cancel test does not change: hold, scan, wait for the held signal, cancel twice (the second returns ERROR_BUSY), release, then expect OnComplete with arguments 3 and 1. The tests themselves should pin down that behaviour is unchanged. The hold must still stop the kernel before completion, and the release must let it finish, whether the release comes from the test or from TearDown.